The window only handles one hand dealt from a fresh shoe. Nothing records cards that leave play: cards seen burned or dealt elsewhere, or the cards of a finished round. So every calculation assumes a full shoe, even mid-shoe. The rule line knows only the deck count, and undo only takes back cards on the two hands.

I want a shoe panel. Its "Carte uscite" pad takes cards out of play, "Annulla carte" puts back the cards taken out by hand since the last round ended, "Fine mano" ends the round, and "Nuovo sabot" starts a fresh shoe. I also want:
- pickable table rules,
- a shoe that can be saved and restored,
- an expected value for the next round that shows when it is stale,
- undo that also takes back cards out and round ends.

Right now `Form1Model` keeps `entered_`, a vector of `Side`, and that is the whole undo record. `Label3_Click` pushes the side, `clear_hand` drops every entry of that side through `forget_side`, and `remove_last_card` erases the last occurrence of the side. `undo_last_card` just removes the last card of whichever side comes last. That works while the only thing ever entered is a hand card. It cannot say which face went where, so it cannot put a card back into the shoe or rebuild a round's hands. `rule_line` also lives here and takes only the deck count, so the rule line cannot show any other rule.

Extending `entered_` to hold faces is not enough. Ending a round turns a group of hand cards into cards out, and undoing that end must bring the whole group back in order. So I am replacing `entered_` with an entry history that records kinds of steps: hand cards, cards out, round ends, and the hand cards swallowed by an end.

Undo then dispatches on the last step:
- A hand card goes through `remove_last_card` as before.
- A card out is taken off the history and put back with `put_back_card`, then the table is recalculated.
- A round end takes the round's cards, puts each back, and re-enters each with `enter_card` in its original order, so both hands and their totals come back as they were.
- An ended hand card always sits behind its round's end, which undo takes first, so that case does nothing.

`rule_line` moves out to its own header and takes the rules as well.

Several edge cases need explicit handling:
- Ending a round with both hands empty does nothing, so no empty round is recorded.
- A single card out is refused when its face is outside `kAce`..`kKing` or the shoe has none left. `last_card_` records which refusal happened, as the hand pads already do.
- Cards out given as a list go onto a copy of the state first. The first refused one returns its position and leaves the real shoe untouched. An empty list changes nothing and triggers no calculation.
- Restoring a shoe is refused if its deck count is outside `kMinDecks`..`kMaxDecks` or the hands on the table do not fit it. A restore that is taken forgets the history, as a new shoe does.
- Setting rules together with a deck count refuses a count that does not fit, as `Combo2_Click` does, but takes the rules anyway and reports whether the count was taken.
- "Annulla carte" and putting back the last card out only touch cards out since the last round end, so earlier rounds stay intact.

The next-round figure comes from a background strategy run, so it can arrive after the shoe has moved on. I keep the request it was worked out for. `shoe_changed` marks the figure out of date whenever the current next-round request differs from that one, and rebuilds the shoe captions. It has to be called after every action that changes the shoe or the rules: card entry, clearing a hand, removing a card, deck and rule changes, and every shoe action. When a result arrives, `set_next_round_ev` stores it and flags it stale if its request no longer matches. `Form_Load` resets the figure and its request.

A few other things have to change too:
- `Command4_Click` clears the result panels, and ending a round needs the same clearing, so I am splitting that into `clear_panels`.
- `calculate` gains a scratch argument, probably so repeated calculations can reuse working memory.
- Card entry must count cards out alongside both hands, or a table could be entered that no shoe could deal. That check belongs in the card-entry code.
- The view carries the rules, and `Form1Captions` gains the shoe captions.
- The window wires up the new buttons and the pad.

Tests should pin down these behaviours:
- Undo across a round end restores both hands in order and takes the round's cards back off the cards out.
- A refused list of cards out leaves `cards_out` unchanged and reports the right index.
- "Annulla carte" spares cards from earlier rounds.
- The out-of-date flag sets on any shoe change and clears only for a matching request.
- `restore_shoe` and the two-argument `set_rules` refuse counts the hands do not fit.
- `fewest_decks` is 1 for empty hands.